Checking the products of a run takes longer than it should. For every layer, the product's spectrum is looked up once to confirm the product exists and then looked up again to load its rows. A product used by several layers is looked up and loaded again for each of them. For stacks that repeat a glass, this means redundant database work before the calculation even starts. Each distinct product should be selected, checked and loaded only once, with layers sharing it getting the same rows. Error behaviour and messages for missing products or bad data must stay as they are.

Today `CheckProducts` makes two passes over the layers. The first calls `GlassExists`, which picks the source with `ChooseSource`, returns false for an id below 1 or an unopened user database, and otherwise runs the spectrum select and tests `RecordCount() >= 1`. The second calls `QuerySpectrum`, which picks the source again, runs the same spectrum select a second time, selects the product row and reads the rows. So every layer costs two identical spectrum selects, and a product repeated across layers is selected and read once per layer.

I want the spectrum select to be its own function, `SelectSpectrum`, returning the record set, or nullptr in exactly the cases where `GlassExists` returned false before running the select. `GlassExists` and `QuerySpectrum` both become thin wrappers on it, and `QuerySpectrum` keeps its "no spectral database is open" error when the result is null. The reading part moves into `SpectrumRows`, which takes an already-run select. `CheckProducts` can then keep each select in a map, feed it to the load, and copy `LayerSpectra` from the first layer that loaded that product. The map key cannot be the id alone, because the same id in different kinds may live in different tables. `ProductTables` gives -1 for user ids and the kind's family otherwise, and the pair of that number and the id identifies a product. I keep both passes, so every product is checked before any is loaded, and a missing product still fails first with `MissingProductDetail` for the first layer using it.

`SpectrumRows` still calls `ChooseSource` and the product select itself; that's fine. The selects are held open across the loop, so reading them later must still work. Tests should check that a stack with a repeated glass gets equal spectra for those layers. They should also cover: a missing or id-0 product still exits with `kExitMissingProduct`; two kinds with the same id but different families stay distinct; and the row-limit fault is still raised.